The About dialog shows the program's name but not its icon, and the program's windows carry no icon and no desktop association. When the program is installed with its theme icon, the About dialog should show that icon. When it is run from a build tree that has no icon, the dialog should look clean, with no empty gap.

At present the TFormAbout constructor sets up the UI and then enlarges and bolds the LabelName font. It does nothing with an icon. main now sets the application window icon from the theme using kCorvaneAppId, so the dialog can take it from QApplication::windowIcon() and does not need to look it up again. That keeps a single source for the icon. I am assuming the form already has a LabelIcon label, or will gain one. The .ui file still needs a look to confirm it.

The edge case is a build-tree run. There QIcon::fromTheme finds nothing and the icon is null, so I hide LabelIcon when icon.isNull() to avoid a blank space. I set the pixmap either way, at 64 by 64. A test should pin down both cases: with a window icon set, the label is visible and has a pixmap; with no icon, the label is hidden.